Offline processing of a received frame through IxenmExecuteIPFunction can only use the camera API's own colour interpolation for full-size colour images (resolution 0, 42 bits, no binning). A camera can now be set to the directional LMMSE interpolation, but frames processed offline from a saved context cannot get the same method. So an application, or our GStreamer source, that processes frames offline produces images that differ from what the camera itself delivers. Offline processing should accept the interpolation as an argument and give the same image as online, while IxenmExecuteIPFunction keeps behaving as it does today.

Right now IxenmExecuteIPFunction checks its three pointers, fills an OfflineFrame with the frame and image pointers, and passes it to readIpContext along with processOfflineFrame. That callback rebuilds the recipe from the context bytes, sets the processing pool and runs it. The recipe has a colourInterpolation field that online processing sets from the camera's choice. Offline, nothing sets it, so it probably stays at the camera API's method. I can't store the choice in the context, because the layout is fixed and has no spare room. Changing the layout would break copies that applications have already saved.

So I'll take the method as a parameter. I'll add kqfwExecuteIPFunctionEx(context, image, frame, method), declared in the extension header. It rejects null pointers and any method other than KQFW_INTERPOLATION_CAMERA or KQFW_INTERPOLATION_LMMSE with KQFW_STATUS_BAD_ARGUMENT. The method goes into OfflineFrame as a uint32_t, and processOfflineFrame copies it into recipe.colourInterpolation after it sets the pool. IxenmExecuteIPFunction becomes a one-line forward with KQFW_INTERPOLATION_CAMERA, so its existing behaviour and its null checks don't change. For other resolutions, depths and binnings, I expect the recipe to ignore the field and process as before, but that is for the recipe code to confirm.

The GStreamer source should read the camera's current choice with kqfwGetColourInterpolation and pass it to the new call. Tests should run the offline path with LMMSE for packed and eight-bit frames and check the result equals the online image. A binned-by-3 case with LMMSE chosen should still match. IxenmExecuteIPFunction should still give the camera-method image even when the camera chose LMMSE. Methods -1 and 2 should be refused with status 8.